Seasons the program saved with 31 teams for a year of 2002 or later are now read back as 32-team seasons. This happens because the team count is taken from the year alone. Before the program followed the 32-team league, it accepted any year for a 31-team season, so such folders exist. Today their statistics and standings come out wrong. Those seasons should be read exactly as they were written, and true 32-team seasons should keep working.

Today ReadSettings sets store.TeamCount from TeamCountOfYear(store.WorkingYear), both before and after the year is read. The session start, the startup loader and the settings form do the same. The year is the only input. Any year from 2002 gives 32, even when the folder holds a season that was written with 31 teams. Records are then grouped wrongly.

The fix is to make the folder decide. When the year's league already has 31 teams, I keep that answer. Otherwise I look at the statistics file for the year. Blocks are written whole, so its size is a multiple of StatsRecordSize times the team count. If the size divides by exactly one of the two counts, that count wins. A size that both divide, such as 31 blocks of 32 records, tells me nothing, so I fall through. With no statistics yet, I look at the names files: only the 31-team names file present means 31, and anything else means 32. Defaulting to 32 keeps new and ordinary seasons as they are. I considered storing the count in the settings file, but that changes the file format, and old folders would still lack it.

Every place that calls TeamCountOfYear to set TeamCount must call the new function with the folder instead. That covers ReadSettings, StartSession, LoadAtStartup and TakeSettingsForm. The store's comment and the header need the same update. A test should copy the 1999 golden season, rename its files and its settings year to 2005, and expect the week 17 standings to match the 1999 report with only the year changed.